On the character form's handedness options (left handed, right handed, ambidextrous), keyboard focus should rest on the chosen option when tabbing in, and moving through the options should follow their on-screen order. The same tab behaviour should hold on the drop-chance options.

Today each option group gets its tab handling from a `TabToChosen` object created with a bare `new` and never kept, which is an odd form for what is really one setup step on the group. The shared option-group helper in the shell offers a plain function that configures a button group to keep its tab stop on the checked button. I'll use that call in both forms and drop the old header from their includes. Before removing `TabToChosen` itself I still need to check for other callers.

The hand group also registers `RHOPT` before `LHOPT`. The tab handling probably walks the group in registration order, so I'll add the buttons in on-screen order (left, right, ambidextrous) and keep their ids as hand codes: left 1, right 0, ambidextrous 2. The ids don't change, so stored values and anything reading `checkedId()` behave the same. A test should check three things: tabbing into the group lands on the checked option, the order runs left, right, ambidextrous, and each button still maps to its hand code.